Deleting the selected object's thumbnails from a large cache shows a progress box with Cancel, but that box is built separately from the one the rest of the program uses for long work. The two behave differently, and an error thrown during the purge on the worker thread is not carried back to the window. The purge should use the program's common modal progress box. It should keep its title, its object name for tests, its immediate appearance and its Cancel, and report byte counts beyond 32 bits correctly, so that long operations look and fail the same way everywhere.

Today the purge path has its own local `runWithProgress`. It builds a `QProgressDialog` with a range of 0 to 1000, shown at once (`setMinimumDuration(0)`), and sets the title "Delete Selected Object Thumbnails" and the object name `dlgPurgeProgress`. It starts `purge.run(options)` on a `QThread::create` worker and waits in a `QEventLoop`. A 100 ms timer scales the atomic byte count into the 1000 steps. Cancel sets the atomic flag and relabels the box. The worker body has no try/catch, so anything `purge.run` throws escapes on the worker thread instead of reaching the caller. The shared helper in the progress header already does this job more carefully because it rethrows the work's failure. But it is a template that takes only a label, counts in `std::size_t` into an `int` dialog range, and always waits 300 ms before showing. That is why the purge code never used it.

So I am reshaping the shared helper rather than patching the purge's copy. It becomes a non-template `runWithProgress` that takes a `ProgressBox` with a label, a title, an object name and `ShowAfterMs`. Its report callback, `WorkReport`, works in `std::int64_t` because purge totals are byte counts that can exceed 32 bits. The work is a `ModalWork` that receives the report and the cancel pointer. Moving the body out of the header also keeps Qt's dialog, thread and event-loop includes out of every includer. With that in place, the purge function is left with only one job: wire `options.cancel` and `options.progress` to what the helper hands it, and capture the `PurgeResult`.

I am renaming the local function to `purgeWithProgress`. Keeping the name `runWithProgress` inside the same namespace would put a three-argument local function beside the shared overloads and make the call inside it confusing to read. The one caller that picks between the progress path and a plain `purge.run` when `totalBytes()` exceeds `kPurgeProgressDialogBytes` has to follow the rename. The `QEventLoop`, `QProgressDialog`, `QThread`, `QTimer` and `<memory>` includes go, and `WorkProgress.h` comes in.

There are a few details to keep. The total stays clamped to at least 1 with `std::max`, so an empty purge cannot divide by zero. `ShowAfterMs` is 0 so the box still appears at once, and the title and `dlgPurgeProgress` object name carry over so existing tests can still find the box. Assigning `progress` straight into `options.progress` only works if `PurgeOptions::progress` accepts the same `(int64, int64)` signature. I believe it does, since the old lambda took two `std::int64_t`, but I will confirm it. The old "Cancelling..." relabel now depends on what the shared implementation does, and I need to check that. The other callers of the old template, which passed `std::size_t` totals, also need to move to the new signature.

Tests should pin down a few things. A purge above the threshold shows a box named `dlgPurgeProgress` with the expected title. Cancel leaves the cache unchanged and returns a result that reports no change. An exception from the purge surfaces in the caller instead of ending the process. The helper itself should also be checked with a total beyond the 32-bit range, so the bar still advances correctly.